The shared start/stop checks cover the other bindings but have no VST2 entry, so nothing checks that a VST2 host's resume and suspend reach the effect as they do elsewhere. A resume should hand every parameter to the effect's processing, a second resume or an unmatched suspend should change nothing, and a suspend should stop processing. VST2 needs a place in that table so its behaviour is held to the same rules.

This file gives the table tests VST2 instances, but none for starting and stopping, so the new start/stop table has no VST2 row. In VST2, start and stop are both effMainsChanged, with value 1 to resume and 0 to suspend. Neither call returns a refusal, so the row should say the format cannot answer, and Start and Stop report true. The core now keeps a run stage, and the binding test expects a second resume to fire no hooks, so a second start counts as refused rather than as a restart. I'll wrap a CountingEffect<IFxVST> and drive it only through its AEffect dispatcher, the way a host would, not by calling the core directly.

There are two edge cases. First, effOpen already brings the effect's cache up to date for hosts that process without ever resuming. It therefore adds to the per-parameter counts, so I clear changes after opening so that the count starts there. Second, I send effClose in the destructor. I allocate the effect with new and hold only a reference, because effClose probably frees the effect itself, so a plain member could be freed twice; that still needs a check. The tests should pin down that after a resume each Cached value equals its parameter and Changes rose once. A repeated resume or an unmatched suspend should leave both unchanged.